Two benchmark files each keep their own identical copy of the fixture that creates, sizes and shows the program's windows and installs the function-file requests. That is duplicated setup that can quietly drift apart. It should live in one shared place that both files use. Separately, the scaling benchmark's many-items document spreads its items over ten functions. So it never measures the case where every item depends on the same function, which is the heaviest load on per-function item work. It should build that case instead, and keep the same item and sample counts.

Today this file defines a local `Windows` struct. It points `MainForm`, `MainView`, `SettingsForm`, `PreviewForm`, `FunctionsForm`, `TreeviewForm`, `LegendeForm` and `ParameterForm` at owned forms and calls `InstallFunctionFileRequests()`. It places the main form at 1000 x 700 and the preview beside it, shows both and processes events. Its destructor clears the document and nulls the globals in reverse order. The other benchmark file holds the same struct; only the comments differ. I will move one copy into a shared support header and include it from both files. That shared copy has to keep everything: the geometry, the event pump, the file-request install and the teardown order. The benchmarks in both files probably keep referring to it by the same name, so their bodies need no edits. I still need to check whether either file's helpers rely on anything else in the removed block.

`ManyItems(count)` currently adds ten functions of the form `SIN(X)*k+X`, each with 200 samples, and assigns items round-robin through `FunctionList[i % 10]`. A single function then drives only a tenth of the items. Work that scales with the items drawing one function, such as the indexed resize in `SetParametercount`, is never pushed to its limit. I will add a single function, `SIN(X)+X`, and attach every item to `FunctionList[0]`. Each item still holds 200 samples, so 20,000 items still total 4,000,000 samples, which the comment says stays within the document's bound. The comment needs to say that all items draw one function.

The saved document names stay `scaling_items_N`, but their contents change. Timings from before and after are therefore not comparable, and anything that reuses a previously saved file of that name probably needs a look. The benchmark should pin down that one function carrying all the items scales no worse than the spread layout did. Correctness of sizing through the item index belongs in the unit tests, not here.